After changing settings, the "reconfiguration complete" message appears before the window settings are applied and before the address-book backup offer. It also appears while the line rebuild is still open to follow-up work. Users should be told the line is ready only once everything the change required is done. Open windows should also learn that settings changed.

Right now applySettings shows "再設定が完了しました" inside the block that reopens tables and rebuilds the adapter, whenever lineOk and adapterChanged hold. That happens before applyWindowSettings runs and before offerAddressBookBackup is offered for a newly linked phonebook. So the user is told everything is done, and then gets a backup prompt or sees windows still changing. I am moving the completion message to the very end, after the backup offer. I am also gating the backup offer on lineOk, so a failed adapter rebuild does not lead into a backup dialog. That changes behaviour when the adapter fails while the link also changed: the offer no longer appears. I think that is acceptable, but it is worth noting.

Separately, applyWindowSettings updates the history list options but gives the other windows no general notice. I am adding a settingsChanged call on windows_ so they can refresh. That method probably needs adding on the windows manager. A test should check the order: backup offer first, completion message last. It should also check that neither appears when lineOk is false.